The end-to-end tests for trimora-cli `analyze` and `cut` each carry their own copy of the code that starts the CLI. That covers running it with output sent to files and running it on a pseudo-terminal. The copies have already drifted apart.

On a machine where no pseudo-terminal can be opened, the terminal-progress tests report a confusing failure instead of stating why they cannot run. The analyze test can also crash while reading the end of an empty screen.

Both suites should share one way of running the CLI. The terminal tests should skip cleanly with a clear reason when no pseudo-terminal is available.

Right now the analyze test file defines its own `Result` struct, `ReadText`, `ExecCli` and `ExitCode`, plus two methods on `CliTest`. `Run` forks, points stdout and stderr at files in the test folder, chdirs there and execs `TRIMORA_CLI`. `RunOnTerminal` calls `forkpty`, drains the master until a read returns zero or less, then waits for the child. The cut test file repeats `Result`, `ReadText`, `ExecCli`, `ExitCode` and `Run` almost word for word. Its terminal test does not use a method at all. It inlines its own `forkpty` and read loop in a slightly different style. Both files also repeat the `#error` guard for a missing `TRIMORA_CLI`.

The real problem is in the terminal path. Neither version checks what `forkpty` returns. If it fails, `pid` is -1 and `master` is -1. The first read then fails, and we call `waitpid` with -1, which means "any child" rather than "this child". The test then fails on every expected progress string, though not on the exit code: with no child to reap, `waitpid` returns -1, which matches `pid`, and the untouched zero status reads as exit 0. That looks like a broken CLI when the cause is simply that no pseudo-terminal can be opened here. In the analyze test, the final `screen.substr(screen.size() - 2)` makes it worse. On an empty screen the subtraction wraps around, `substr` throws `std::out_of_range`, and the test ends with an exception instead of a readable assertion.

I'll move everything into one shared helper under tests, `tests/cli_runner.h`. It will provide `testing::CliResult` with `exit_code`, `out` and `err`, plus `testing::RunCli(dir, args)` for the file-redirected run. For the terminal, `testing::RunCliOnTerminal(dir, args)` will return an optional holding `screen` and `exit_code`. It returns nothing when `forkpty` fails, so callers can write `GTEST_SKIP() << "no pseudo-terminal on this machine"`.

I chose an empty optional over an exception or a sentinel exit code because it makes the caller decide, in one line, to skip. An unavailable pty then cannot be mistaken for an exit code of -1. In each file I'll keep the name `Result` as an alias of `CliResult`, so the many tests that read `r.exit_code`, `r.out` and `r.err` don't change. `Run` in each fixture becomes a one-line forward.

Edge cases: the analyze terminal test still checks that the screen ends in `"\r\n"`. I'll put `ASSERT_GE(screen.size(), 2u)` in front of it, so an empty or too-short screen stops that test with a clear message rather than throwing. The read loop should keep treating any read of zero or less as the end, because on Linux the master returns EIO once the child closes the terminal. Only after that should it wait for this specific pid. The `#error` guard for `TRIMORA_CLI` probably belongs in the shared helper's source now. It should sit wherever the `execv` call ends up.

Other work: both test targets in the build have to pick up the new helper. If it has a source file, that file needs `TRIMORA_CLI` defined and the pty library linked. That still needs a look in the build files. The cut file drops its pty and wait headers but keeps `<filesystem>`, because it still uses `fs::`. The analyze file no longer needs `<filesystem>`. The existing assertions stay unchanged: the progress strings such as `"\r[ 40%] データを調べています... (3/5)\x1b[K"`, the cleared result line, and the exit codes. Together they are the test that the refactor preserves behaviour. On a machine without a pty, both terminal tests should report as skipped rather than failed.